The open-character object holds too much that has nothing to do with the character. It carries copies of the skills and weapons lists read at startup, the data folder path, and the figures last computed or printed: skill and weapon budgets and the printing figures. This mixes startup data and computed state into the character. Each piece should live where it belongs, so the character holds only the sheet, with no change in behaviour.

Today CreeFenetres copies the data folder and the startup lists onto the PersonnageOuvert. It sets ouvert.RepertoireDonnees, ouvert.Competences and ouvert.Armes, even though the same content also sits in f.Donnees, the shared DonneesDeDepart loaded in the same function. FormNWP and FormArmes build their dialogs from Ouvert->Competences and Ouvert->Armes. Printing, opening a file and recovery all read RepertoireDonnees, BudgetNWP, PointsArmes and DerniersChiffres off the character. The duplication is the problem. The character ends up as the owner of things that belong to the session. The sensible fix is to read the lists and folder from Donnees directly, rather than keep mirroring them. The mutable computed values need a home of their own, so I'll add a DerniersCalculs held in Fenetres beside Donnees and Noms and create it in CreeFenetres.

The dialog factories switch to Donnees->competences and Donnees->armes. Elsewhere, DonneesDImpression takes the sheet, the startup data, the calculations and the catalogue state, plus a convenience overload over Fenetres. surLesDonnees and the preview must keep saving the figures, even when printing fails halfway, now into f.Calculs. AppliqueFiche writes the budgets there. LitFichePersonnage gets its sizes from f.Donnees, and CalculeNotesStandard gets the folder from f.Donnees->dossier. The old fields on PersonnageOuvert probably need removing too, so nothing keeps using them. Tests should get accessors for the calculations and the data, and check that behaviour is the same. For example, Nouveau still clears the choices when the specialisation comes from donnees().armes, and the figures survive a failed print.